Denoising a big series can run out of memory, and the failure is not helpful. The large per-volume work buffers in the series filter are sized with a plain resize, so an allocation that cannot be met ends in a bare std::bad_alloc or worse. The user should get one clear out-of-memory report wherever a large buffer is sized, not an opaque crash.

In SeriesRun::filter, every volume sizes noisy, estimate and, when the options ask for them, noise_map and level_map to n doubles. When the Rician path runs ahead of a known sigma, it also sizes b.stabilised and later b.stabilised_hat. All of these use std::vector::resize, so a failed allocation surfaces as an unexplained bad_alloc. The image reader used to catch bad_alloc around its one scratch buffer and explain it. That catch is going away because the finiteness check now reads a bounded chunk at a time. So the explanation has to move to where the big buffers are sized: the accumulators, the encoder's output, and these filter buffers.

Wrapping each site in its own try/catch would copy the same message in many places. Instead I will route every large allocation through one shared helper in core/memory.h and call it here for all six buffers, keeping the same conditions on noise_map, level_map and the two stabilised buffers. VolumeBuffers is probably reused across volumes, so resizing to the same n should stay cheap; I need to confirm the helper does not reallocate or clear when the size is unchanged. The lane budget in for_series is also being tightened, which lowers peak memory. A test should check that an impossible size produces the readable error, and that filter output is unchanged.